Several MatchSession tests open with the same setup, copied word for word. A session is opened on the shared match set, the passi value is set to 9, the change is committed, and the session is dropped without a save. This makes the tests longer and hides what each one actually checks. If the setup ever changes, every copy has to be found and kept in step. I want that "a window leaves an unsaved change behind" step written once and shared. Test behaviour and coverage must not change.

Right now ChangesDeclinedAtAnOpenAreNotOfferedAgain, RestoredChangesAreInTheMatchAndOfferedAgainAfterASecondLoss and SaveCutShortAfterItsFilesIsNotTakenForAnotherState each begin with the same scoped block. It builds a MatchSession over m_registers, calls open with m_set, calls setPassi with 9, asserts that commitNow succeeds, and lets the session fall out of scope. The intent is a window that committed an edit and went away without saving. That intent is never named, so a reader has to work it out from the block each time.

I'll add a protected helper on the fixture, next to open and setPassi, that does exactly that sequence for a given value. Each test then calls it with 9. The helper needs to be a void member rather than a static function because it uses m_registers and m_set. Being void also lets ASSERT_TRUE work inside it, since gtest's fatal assertions need a void return. One catch is that a failed ASSERT inside the helper only returns from the helper, not from the test. The test would then carry on and fail later on its own expectations. That is acceptable for this test setup. It will probably fail loudly anyway, because nothing restorable was left behind. The session still lives only inside the helper, so it is still destroyed before the test goes on, which keeps the "window is gone" meaning.

I'm keeping the value as a parameter rather than hard-coding 9, so later tests can leave a different value behind. Other tests that set passi on a session they keep alive stay as they are, because they don't drop the window. No new test is needed. The three existing tests must still pass unchanged, which shows the helper reproduces the old setup.